Loading a large account document from its text file is slower than it should be. Every operation line is walked several times: once to find where it ends, again to split it at its TABs, and, in the line-kind check, again to count those TABs. The interning caches for decoded texts, dates and ranks also pay for building a key and a general-purpose hash on every lookup. Large files should load noticeably faster, with exactly the same rows, cell texts, well-formedness verdicts and line-ending handling (LF, CR and CRLF) as today.

Today `Lines::take()` finds the end of the next line byte by byte. For an exact document, `readText` then hands that line to `splitFields`, which walks it again to cut the fields and count the TABs. `takeLinesOfKind` probes each line with `take()` and then `tabCount()`, which walks it a second time. Each field that is decoded, and each date and rank, goes through `Decoder` or `cached`. Both of those wrap the bytes in a `QByteArray::fromRawData` key and look it up in a `QHash<QByteArray, QString>`.

I want one walk per line that finds its end and reports every TAB on the way. SSE2 can compare sixteen bytes at once against TAB, LF and CR and turn the result into bitmasks. Where SSE2 is missing, the word trick `tabBits` already uses handles eight bytes at a time, and a plain byte loop finishes the tail. I'll move that trick out into a `bytesEqual(w, c)` helper so the TAB, LF and CR tests all share it, and `tabBits` becomes a thin call to it. On top of the walk, a `takeFields` fills a fixed array of field views and counts every TAB of the line. The exact path in `readText` can then take its `tabs` from that walk. The non-exact path still goes through `nextOfKind` and `splitFields`. `takeLinesOfKind` only needs the count, so it can call the walk with a counting callback and drop its separate `tabCount` pass.

The edge cases are in the blocks that hold the line's end. A TAB that lies after the first LF or CR in the same block belongs to the next line, so the tab mask must be cut off below the end's position. In the eight-byte path, when the end is at byte 0, shifting by 64 is undefined, so that case must give an empty mask explicitly. Line endings must match `take()`: a CR followed by LF consumes two bytes, and a bare CR or LF consumes one. A last line without a terminator ends at the text's end, and at the very end the view is null, not empty. `takeFields` must only set the last field when the line is not null. When a line has more TABs than fields, the extra TABs still have to be counted, because `operationWellFormed` relies on that count.

For the caches I'll write a small open-addressed table of hashes instead of tuning `QHash`. It stays at most half full and probes linearly. The entries live in a `std::deque` so they never move, which means a `const QString &` handed out by `insert` or `find` stays valid after the table grows. The hash reads eight bytes at a time, mixes in the length, and starts from `QHashSeed::globalSeed()`, so no file can be crafted to make its texts collide into long probe chains. The lookup compares size before `memcmp` and skips `memcmp` for empty views, whose data pointer may be null.

The callers change accordingly. `Decoder` and `cached` compute the hash once and use it for both `find` and `insert`. `dateCache` and `rankCache` in `readText` become the new table type. `kInternLimit` keeps working through `size()`, and the hit-ratio cutoff through the hit and lookup counts.

Tests should pin down that `takeFields` gives the same fields and TAB count as `take()` followed by `splitFields`. That needs checking for lines shorter than 8 bytes, between 8 and 16, and longer than 16. It also needs TABs right before and right after a line end inside one block, a line end at a block's first byte, CR, CRLF and LF endings, a final line with no terminator, an empty line, and more TABs than fields. Cache lookups should return equal strings for equal bytes, including the empty text, and references taken early must stay intact across growth.